The websocket console prints every received message and writes the whole session to a playbook with -r. Any password or token that is typed or echoed back ends up verbatim on screen and in the recording file. That file is shared and kept. Users need a way to name environment variables, through a repeatable --secret option, whose values are shown as *** both on screen and in the saved playbook.

Right now SessionRecorder::save writes playbook() straight to a QSaveFile, so every value the recorder captured lands in the file unchanged. I am passing an optional KoRedactor pointer into save and leaving it null by default, so existing callers keep their behaviour. When the redactor is set and not empty, I run redactBytes over the finished playbook text and not over each recorded message. That one place covers calls, answers and checks alike, and it means the recorder's stored data needs no change. The saved file then stops matching the real exchange, so I put a comment line at the top. It says the values are shown as *** and that writing ${NAME} there lets the playbook replay.

The console has to mask the same values. It masks a received message before it is indented or escaped, so a secret is still found whole. Main builds the redactor from the named environment variables. It warns on stderr about a name that has no value, since that name would mask nothing. A test should feed back the secret plain, JSON-escaped with \/ and inside base64. It should then check that none of these forms appears on screen or in the playbook, and that the playbook starts with the comment line.